Events emitted from the native side should reach a page's listeners in two situations that nothing checks today. The first is a navigation that starts but never commits, such as a link answered with 204: the page and its listeners stay, so the next event must still arrive. The second is an event sent while a page is still loading, whose listener subscribes only some time later: the event should wait and arrive then, not be dropped. Both need lasting tests against the real web engine. The test sources should also follow the project's narrower line width and indented access specifiers.

The backend test suite already exercises the page bridge through a shared fixture. It builds pages from `page()` and `kReportScript`, and a `report` command collects what the page says. `pump_until`, `count`, `has_reports` and `report` drive and inspect the main loop. `open` creates a window, and `test::TestServer` can serve external pages. The bridge test covers an event sent while the page was still loading, but there the listener is set up by the page's own script. Nothing covers a page that keeps living across an aborted navigation, or a listener that appears well after load.

My worry about the first case is that the backend probably treats "navigation started" as "the page is going away" and resets its bridge state: delivery readiness, queued events, known subscriptions. When the navigation never commits, nothing rebuilds that state, because the old document never loads again and never re-announces itself. Events would then go nowhere even though `PageBridge.listen` is still registered in the page. A 204 answer is a dependable way to start such a navigation, so the test serves `/listener.html`. That page subscribes to `test://event` and reports `subscribed` once the listen promise resolves. The test then calls `navigate_window` to `/nothing`, which answers 204. It waits until the server has seen two requests and pumps another 500ms so the engine finishes processing the aborted load. Only then does it emit. The assertion is that `count("event")` reaches 1 within 5s. I also check that `subscribed` was reported exactly once. Otherwise a reload of the listener page would make delivery succeed for the wrong reason.

The second case is about the time between the first emit and the first subscription. The page registers its listener in a `setTimeout` of 700ms, well after load. The test emits `test://late` right after `open`, before the page can have listened at all. Then it waits for the `late` report and expects its payload to be "sent early". That pins down holding an event for a listener that arrives later, as opposed to dropping it once the document has loaded. The test does not say how long the backend keeps such events. I leave that open on purpose.

If either test fails against the current backend, the fix belongs in the backend's navigation and event-delivery code, which still needs a look. Writing the tests first keeps them free of any particular fix. They only assert what a page author would see: one delivery, the same page, the payload intact.

Alongside this, the sources move to the narrower column limit and to access specifiers indented by two spaces. In this file that means rewrapping the header comment, `brotli`, `page`, the `AppContext` initializer, the command handler lambda, `g_timeout_add` in `pump_until`, `count`, and one long `EXPECT_EQ`. None of that changes behaviour. The other test sources and the main-window code get the same treatment, so I apply it everywhere in one pass rather than leaving mixed widths.

The edge cases I want covered are a stray second load and a late first listener. The `subscribed == 1` check guards against the former, and the 700ms delay forces the latter. Both tests rely on `DISPLAY` like the rest of the suite.